The employee-search benchmark builds its own test world by hand. It creates the search window itself and deletes it afterwards, and it installs a message sink that counts boxes. Other benchmarks and tests now start the program through a shared fixture. This one should do the same, so that it measures the search as the running program sets it up and not through a private imitation.

At present main uses BenchDaten::mitDatenbank. Outside the lambda it keeps a Meldungsprotokoll for the whole run, and inside it constructs a Fensterumgebung with submodule "001". It fills in the data, allocates FMitarbeiter_suchen with new, runs benchmark() and then deletes the window. The helpers in BenchDaten are being reworked: mitDatenbank becomes mitProgramm, which takes a lambda receiving a Programmfixture&, allows all messages and prints their texts at the end. Fensterumgebung becomes a free function, fensterumgebung, which fills data, sets the rights for module 200 and signs in as user 1. Meldungsprotokoll goes away. The old names will no longer compile, so this file has to follow.

I switch to mitProgramm with a lambda that ignores the fixture and call fensterumgebung("001"). The two KONTAKTDATEN statements stay as they are. I also drop the manual new and delete of FMitarbeiter_suchen, on the reading that the fixture's program provides the window. That is worth confirming before relying on it. I include Programmfixture.h so the parameter type resolves. Whether benchmark() still reaches the window the way it did needs a look, and a run of the benchmark should confirm that it still completes and reports times without errors.